When a drop-down list combo box has the focus and its list is opened and then closed from the keyboard, the field does not light its choice again. Closing it with Enter, Escape, F4, Alt+Up or Alt+Down leaves the field looking as it did while the list was open, so a keyboard user cannot see that the combo still has the focus. The look only corrects itself once something else repaints the control. Whichever key closes the list, the field should show the focused, lit choice at once. There should be a test that pins this down.

The combo draws its field one way while the list is open and another way once it is closed: it lights its choice only while the list is closed. Opening and closing both go through Drop. On the closing path, Drop hides the list window and sends CBN_CLOSEUP to the parent, but nothing tells the field to paint again. Whatever the field painted while the list was open therefore stays on screen. A click elsewhere or any other repaint would fix it, but a user who only uses the keyboard is left with a field that shows no focus.

The simplest fix is to invalidate the combo at the end of Drop, for opening as well as closing. Drop is the single point where the dropped state flips, so one call there covers every key that closes the list: Enter, Escape, F4, Alt+Up and Alt+Down. It would also cover a close that comes from some other route through Drop. I could instead invalidate in each key path or in the CBN_CLOSEUP branch only. That would scatter the call and risk missing a route. Repainting on open is also right, because the field has to drop its lit look when the list appears. Invalidating the whole client rect is cheap for a control this small.

I want a test that reproduces the bug directly. The existing opener test already has a local press lambda that holds Alt around a key when asked and then pumps the dialog. The new test needs exactly the same thing, so I turn it into a member function on the fixture, Press, and use it in both tests instead of copying it. The old test's behaviour does not change; only the calls are renamed.

The new test works on m_list, the non-editable combo. It first records what the field looks like without the focus: it selects entry 0, moves the focus to m_edit and takes the pixels after running until idle. Then, for each closer, it focuses m_list, opens the list with F4 and asserts that it dropped. It moves the lit entry with Down, closes the list with the closer under test and asserts that it is closed. It captures the field as shown. It then invalidates the field by hand and captures it again. If the two differ, the field had been left with a stale image from the open state. That comparison is the core check, and it targets exactly the reason above. The test also checks that the shown field differs from the unfocused capture, so "consistent but showing no focus" cannot pass either.

Between rounds I reset the selection to 0 with CB_SETCURSEL. Enter takes the lit entry, while Escape leaves the choice alone, so without the reset each round would start from a different choice. The Alt closers matter too, because the key travels with VK_MENU held, which is a different route from plain F4. Each round carries a SCOPED_TRACE with the closer's name so a failure says which key left the field stale.

Comparing whole-window pixels of m_list is enough here; I don't need the dialog's surroundings. The field helper runs until idle before capturing, so pending paints land first. One thing still needs a look: whether the editable combo has the same stale-paint problem. Its field is an inner edit control, and the same invalidation in Drop probably covers its frame as well.